When a playlist entry is megabytes long, playing it sets the whole entry as the window title. Laying out that much text can stall the window, and the caption becomes unusable. The title should show a long entry shortened, the same way the playlist list shows it, while ordinary titles stay unchanged.

Today setExactWindowTitle copies the title and doubles every "[*]" so that Qt shows it literally rather than as the modified placeholder. It then passes the full string to setWindowTitle. When the caption is the playing entry, a single huge playlist line reaches the title bar whole. The list model's display text is now going through elidedText for the same reason, and I want the caption to match what the list shows. So I elide first and escape afterwards. Escaping first and eliding second could cut a doubled "[*][*]" in half, which would leave a lone placeholder.

The emptiness check still looks at the original title, and eliding a non-empty string probably never makes it empty, so clearX11Title behaves as before. I use the default limit here rather than the 400 that shownSource passes. A test should check that a short title with "[*]" comes out unchanged and that a huge title is shortened. Separately, the benchmark can measure the event-loop stall while the caption is set.